The screenshot tool's picture of the main window is stale now that the window reads the host file's zone and first octet and really finishes a scan. It shows a blank start address and a mid-scan state. The picture should show the window after a finished scan, with a zone and first octet filled in.

Today the tool builds a Window1, calls Construct, fills the result list with a few rows, pumps events and grabs the widget. Window1 now has a real InitApp. When Global1::gIPLocalZone is not empty, InitApp writes the start-address label and puts Global1::gIPLocalStart into ComboBox2. The tool never sets those globals, so the label and combo stay empty. The tool also never ends the walk, so the status text and toolbar stay as they were before the end-of-walk handling ran.

I'll set the zone to "192.168.0." and the start to "100" before the window is created. InitApp is probably reached through Construct, so setting them afterwards would be too late. After the rows are added, I'll call ExecuteEnd, the same way the walk ends. ExecuteEnd posts its work through RunOnThreadOf, so the processEvents call that already follows has to come after it, or the grab would miss it. I still need to check everything ExecuteEndOnMainThread does, for example whether it writes a result file into the working folder. The output PNG should show the filled label, 100 in the first-octet combo and the finished-scan status.